The movie desync check hashes the game state into a fixed set of per-group fields. Optional extras (groups that exist only when a player setting is turned on) need to be covered by that check too, but they must not shift or change the existing fields. With every extra off, a recording's check has to come out exactly as it did before extras existed, so old movies still verify. When extras are on, any divergence in them should show up in the check under a recognizable name instead of going unnoticed.

Right now the Hasher walks the state through VisitGameState. Each Group call closes the previous group, which folds the running FNV hash into fields[index], and then takes the next slot. Walk ends with a single Close. The static_assert only requires GameStateGroupCount to be no larger than MovieCheckSlots, so the state's groups can use every slot. Extras have nowhere to go. Giving each extra its own slot would move later groups to new indices whenever a setting toggles, and that breaks both old movies and MovieFieldName.

My plan is to reserve the last slot, MovieCheckSlots - 1, for all extras together and tighten the assert so the state's own groups stay below it. An ExtraGroup hook returns false when ExtraShown says the setting is off, so the visitor skips that group. When the extra is on, it closes the current group, restores h from a running extrasH, and marks inExtras, so each extra group continues one shared hash instead of starting fresh. Close then writes back to extrasH rather than to fields[index], and index never advances for extras, which keeps the normal groups' indices fixed. A Finish step replaces the final Close. It names the slot "extras" and fills it only if some extra was used, so with everything off it stays 0, the same as an unused slot before. MovieFieldName has to return that name for the extras index even though it is not below GameStateGroupCount. The name passed to ExtraGroup goes unused for now. Whatever visits the state probably still needs to call ExtraGroup, and that needs checking.

Tests should pin three things. With all extras off, the fields are bit-identical to the old output and the last slot is 0. Toggling an extra changes only the last slot. The extras slot reports "extras" as its name.